The message shown when the port settings cannot be saved to the profile file is English-only. It is built by stringing sentence fragments together, so it cannot be translated. The rest of the program's dialogs and messages are becoming translatable, and this message should follow. Every sentence and phrase in it, including the lost-settings list, should appear in the user's language.

SaveChoices builds its failure text by concatenation. It lists what was not kept: "<port> as the port chosen", "<name> back on its default device" or "<device> as the device of <name>". These items are joined with commas. The list is then wrapped in a fixed explanation that names profile.path() and either the problem text or "the file could not be written". Because the fragments are glued in English word order, a translator has no whole sentence to work with. I'll turn each piece into a single template with numbered placeholders and pass it through TrFormat. This matches what the dialog and open-failure code are moving to. The placeholders let a language reorder the port, device and name.

The fallback "the file could not be written" becomes its own Tr string, because it fills a placeholder. The problem string, when present, passes through untranslated. It probably comes from the system or the profile layer, which still needs a look. The comma separator in the list stays as it is, and so does the logic deciding which items are lost. I need to include the translation header. A test should check that with no catalogue loaded the output is identical to today's text for the port-lost, device-lost, default-device and empty-problem cases.